When the port opens but the device is held by another program, the user sees only the generic "Open COM1 fail, baud is 38400" status line and never learns why. They should also get one message box saying why the open failed, with that same reason kept as the Open button's tooltip.

Today a failed open writes "Error:Open COM1 fail, baud is 38400" to the status line, and the existing test that comes just before this one expects no box at all when nothing is on the port, because the error line is enough there. A device that exists but is in use is a different failure. The user needs the cause, such as another window holding it, and the status line carries no cause. The camera layer probably knows the reason at the moment open fails, so I want it kept as the camera's last open error, readable through Camera()->LastOpenError(). The dialog can then show that text in a message box and copy it into the IDC_OPEN tooltip, so the reason is still there after the box is dismissed.

The empty-port case must keep producing no box, so the box only appears when the open error text is non-empty. Parsing or rewording the status string in the dialog would be the other route, but it would lose the real cause. A second CMainDlg that opens the port first, by clicking its id1019 button, is a simple way to make the device busy. The test should pin several things. The first dialog stays closed, and the status line still ends with the usual text. Exactly one box appears, and its text equals LastOpenError() and is non-empty. The tooltip matches that text.